The ADO compatibility layer's header and the backends around it are laid out by hand, and each file follows its own habits. Enumerator lists are packed several to a line. Trailing comments on the error constants drift out of line. Long declarations wrap at different widths. `case` labels are stacked on one line in some places and split in others. Every edit now brings whitespace noise into review. I want these sources laid out uniformly by the project's formatter, with no change at all to behaviour, values or signatures, so that later changes show only what they mean.

Today the header in namespace `ado` declares its enums (`CursorTypeEnum`, `LockTypeEnum`, `DataTypeEnum` and the smaller ones) with several enumerators packed onto each line. The lines wrap wherever the author chose. Below the enums is a run of `constexpr long` error numbers, from `errOperacionNoPermitidaAbierto` to `errTipoIncorrecto`, whose trailing comments are padded by hand to columns that no longer agree with one another. `Connection::OpenSchema` and `Recordset::Open` wrap their parameter lists at a narrower width than other code nearby. `struct Impl;` sits directly above `private:` with no blank line. None of this is wrong, but it is not what the formatter produces, so any formatter-driven edit touches these lines anyway.

The cause is simply that the files were written before a single layout was enforced, or outside it. The SQLite backend shows the same drift: hand-wrapped string concatenations, `default:` and `break;` on separate lines, an `if`/`else` squeezed onto single lines in `EnteroA`. So does the ODBC backend, with long `SQLGetDiagRec` and `SQLSetConnectAttr` calls wrapped by eye. So does `DB_Dll::AbrirRecordset`. The fix is to run the formatter over all of them at once, not to nudge lines by hand.

I could just hand-tidy the header, realigning the comments and leaving the enums packed. That would drift again with the next edit and would still disagree with the tool. It is better to accept the formatter's output wholesale. Enumerator lists too long for the configured width go one per line. Trailing comments are realigned by the tool within each run of constants. Parameter lists fill to the wider limit, which lets `OpenSchema` fit on one line and lets `Recordset::Open` break after `cursorType`. A blank line goes before the access specifier. The short `CursorLocationEnum`, `SchemaEnum` and `ObjectState` enums still fit, so they stay on one line.

The real care is making sure nothing but whitespace moves. Every enumerator keeps its exact value, including the unordered ones in `DataTypeEnum` (`adChar = 129` after `adDBTimeStamp = 135`, `adWChar = 130` after `adLongVarChar`). The tool keeps their order, so nothing that depends on declaration order shifts. The error constants keep their negative HRESULT-style values. The hex in their comments must stay attached to the right line. The default arguments on `Open` (`adOpenForwardOnly`, `adLockReadOnly`, `-1`) and on `OpenSchema` (an empty restrictions vector) must survive the rewrap. In the other files, the `case` fall-through groups in `ConvDe` and `Valor` must keep the same labels reaching the same bodies. The split string literals in `ErrorDe` must still concatenate to the same text, including the accented characters, so the file encoding must not change.

Beyond this header, the same pass covers the SQLite backend, the ODBC backend and the `DB_Dll` recordset helper, since they share the style problem. The formatter configuration that drives this probably still needs a look, to confirm that it is checked in and that its column limit and its short-case-label setting match what these files now show. Otherwise the next run would fight this one.

A test has little behaviour to pin here, because none should change. What matters is that the project builds cleanly and that the existing tests for connections, recordsets and error mapping pass unchanged. A formatter run over the touched files should then report nothing left to change, so the layout stays fixed from here on.